Every caller that drives a volume parser, whether a fuzzer, a test, a tool or the HFS+ helper, has to repeat the parser's internal step sequence by hand. For exFAT that means AttachReader, SetVolumeBytes, then RunStandard or RunAdvanced. For FAT and HFS+ it is a longer chain of individual calls. The sequences drift between callers, and the volume size is passed separately from the volume description. Callers should be able to describe one scan and run it through a single entry point with a single outcome.

This exFAT fuzzer currently builds a VolumeEntry without a size. It attaches the reader, calls SetVolumeBytes(length) and runs RunStandard, checking for StandardResult::Done. In the advanced pass it calls RunAdvanced with a shift taken from data[size - 3] % 12, a literal 0, and a heap candidate of 1 when the search found more than one heap offset. I'm moving this file to the shared request-based API that the other callers are adopting. The volume size becomes part of VolumeEntry, so the entry gets `length` as its new size field and SetVolumeBytes goes away. Each pass fills a ScanRequest with the source and volume and calls Scan; the standard pass compares against ScanOutcome::Done. The advanced pass sets mode to RecoveryMode::Advanced, puts the data[size - 3] % 12 value in sectorsPerCluster and the heap choice in heapCandidate, and still calls SearchDamagedVolume first.

The part I have to check is how RunAdvanced's positional arguments map onto named fields. I'm reading the first argument as sectors per cluster and leaving the middle zero as the request's default. I need to confirm that Scan in Advanced mode consumes those fields the same way RunAdvanced did. The fuzzer has no assertions of its own; it only needs the walk and extraction to keep running over every input. The exFAT fixture tests should pin down that a standard Scan still returns Done, and that the advanced path still lists the files when the boot sectors are found.